When the device confirms a SetPortConfig or SetDeviceConfig that the wizard never sent, for example because another tool or an earlier session issued it, the local-device and port settings pages still treat their last values as confirmed. The user's pending change then looks already applied and may never be sent again. Those pages should drop what they believe the device holds for that command's settings and show that the change needs sending again. The stray-notification hardening test has to accept this, while still requiring that nothing else moves.

The hardening test sends every kind of notification unasked to each device page. It then checks that only what the page's `Allowed` entry permits has moved: one more message box for a refusal, and the enabled state of one named control. Apart from that, `state`, the widget lines, `configs` and both version buffers must match what they were before. With the pages now resetting `held_` and `ConfigConfirmed` when an unexplained SetPortConfig or SetDeviceConfig confirmation arrives, `after.state` will differ from `before.state`, and the widgets may change as well, because the page reruns `cboParameterChange` and the port page re-enables its controls. So the test as written will fail on exactly the behaviour we want.

I do not want to grow `Allowed` with a flag per page. Forgetting depends on the notification, not the page: a Confirmation whose first payload byte names SetPortConfig clears the port's marks, and one naming SetDeviceConfig clears the device's mark. So I normalise both snapshots. I find "confirmed " in the state text and blank the two characters after it for a port confirmation, or the third for a device confirmation. Then I compare before and after with those marks taken out. Any other drift in `state` still fails. This depends on every page's state text carrying a "confirmed " field. If it did not, `find` would return npos and the offset would wrap, so I need to check how the state is built for each page. I also read `payload[0]` for a Confirmation, so I should confirm that each generated Confirmation has at least one byte.

The widget check can only be relaxed when the page really forgot something. I treat that as the case where forgetting would change the after-state and the state actually changed. Only then do I skip the `Without` comparison of widgets. If a page held nothing, it must stay exactly as it was, widgets included. The message-box count, `shown`, `configs` and the two version buffers stay strict in every case.

While I am here, the `localVersion` and `remoteVersion` members of `Allowed` are false in every page lambda. The branch that compared them against the first 100 payload bytes therefore never runs, and the plain equality checks further down already cover both buffers. I remove the fields and that branch, and simplify the `refusalBox` and `discovery` initialisers to match. The file's header comment needs a clause describing the new exception.

What the test should pin down is this. An unexplained confirmation may clear only the confirmed marks belonging to its own command, and may touch widgets only when it actually cleared something. Confirmations of any other command, and every other notification type, must leave state and widgets exactly as they were. The other changes, to delivery broadcasting and discovery bonding, are exercised elsewhere or still need their own coverage.